Two tests in the flush-ordering suite, the one about a published page and its cut reaching disk before the rows commit and the one about the archive database flushing once per story, each build the same working folder by hand. Both create the Pressvane, in, archive, templates and system folders, install the master database, and write the same Pressvane.ini and DBFolder.dat for a single route publishing under the alias News. The copies can drift apart, and any further test wanting that route would add a third. The setup should live in one place in the fixture, with every test's behaviour unchanged.

Right now the FlushRun fixture gives each test scratch paths and an Output reader, but no ready-made route. So APublishedPageAndItsCutAreOnDiskBeforeTheRowsCommit and TheArchiveDatabaseFlushesOnceForEachStorysRows each set one up themselves. Each creates the folders, calls test::InstallMasterDatabase on work.Folder(), takes the canonical root of the working path, and writes the same ini text: Log=Yes, Delay=1, Warn-via-PINWELL=No, In0 pointing at root plus /in/, an empty Out0, ProcessDatFiles0=No, ProcessTxtFiles0=Yes, Aliases0=News, ScanTwice0=No, MakeSurePathsExist0=Yes. They write the same DBFolder.dat line too, mapping News to archive\News.mdb with a .htm extension and a template directory of root plus /templates/. The only real difference is that the first test also creates a cuts folder. The ini line breaks are the same in the two copies, and so are the strings they produce.

I'll add a protected helper, NewsRoute, that does that shared work and returns the canonical root string. The tests still need the root afterwards: one puts it into CusDir32.dat for the cuts path, and the other probably uses it later too. Returning the root keeps each call site down to a single line, and each test then writes whatever is specific to it.

I could have the helper create every folder either test might use, including cuts. But cuts belongs only to the test that publishes a cut, and creating an unused folder in the other test would quietly change its working tree. So the helper makes exactly the five folders both tests share, and the cut test makes cuts itself right after calling it. CusDir32.dat also stays per-test, because one test writes the cuts alias into it and the other writes it empty. The templates stay per-test as well, since each test's assertions depend on its own template. I also considered moving all of this into SetUp, but other tests in the fixture, such as the relayed-copy one, don't want an archive route, so an explicit helper is the better fit.

The main thing to get right is byte-for-byte equality of the generated files, since the service parses them. The ini sections keep CRLF endings, and the template_directory path has to be joined exactly as before, with root followed by /templates/, while the database path keeps its backslash. Ordering matters as well. The helper has to create the folders before InstallMasterDatabase and before writing into Pressvane, and the cut test has to create cuts before it writes cut.wav.

Because fs::canonical resolves the path after the working folder exists, calling it inside the helper gives the same root as before. The comment on the helper should say what the route is (in/, alias News, archive, templates, system) and that it returns the folder as the host names it, because that canonical form is what ends up in the files.

No new test is needed, since this is a refactor. What matters is that both existing tests still pass unchanged and keep checking the same flush ordering: page and cut on disk before the rows commit, and one archive flush per story. If either starts failing, the most likely cause is that the helper's file contents differ from the inline versions it replaced.